The tree-search tests check count isolation in two separate places. One test only confirms that a fresh toolkit reports -1 for all eight counts. A different test, much further down, checks that running SFilePath and then GetFile updates only their own counts, and it inspects just three of the eight. Together they leave gaps, and they read as unrelated.

I want one test covering the whole rule. Every count starts at -1, and each one changes only when its own method runs. The test should confirm all eight counts before and after, so that a stray write to any other method's count is caught.

Right now freshObjectCountsAreNotSearched builds a const clsFileFolder, gathers all eight counts into a Counts value, and compares it to Counts(8, -1). Separately, eachMethodKeepsItsOwnCounts builds a tree with a.jpg and d/b.jpg, calls SFilePath and GetFile on the root, and then checks only SFilePathCount == 2, FilePathCount == 1 and SFolderPathCount == -1. If either method wrote into, say, BFilePathCount or FolderPathCount, nothing would fail. The two tests describe one rule: every count starts at -1 and only its own method moves it. Splitting that rule lets the second half be checked loosely.

I'll merge them into a single test, countsBelongToTheirMethod, that sets up the same temp tree and a non-const toolkit. A small lambda reads all eight counts in a fixed order. I compare that snapshot once before any call, against Counts(8, -1), and once after the two calls, against the full vector {-1, -1, 2, 1, -1, -1, -1, -1}. A lambda is better than repeating the eight-getter initializer twice, because both snapshots are then guaranteed to read the counts in the same order. The toolkit can no longer be const because the searches run on it. The literal needs extra parentheses inside QCOMPARE so its commas don't split the macro arguments.

The expected values stay the same as before. SFilePath finds both files, so its count is 2. GetFile sees only the top-level file, so its count is 1. The test now pins down that the other six counts stay at -1. After the merge, the old eachMethodKeepsItsOwnCounts is deleted, since it is fully covered. I'll add a short comment stating the rule so the test's intent is obvious.